When an HTTP/1.1 request is refused before it has been read to its end, the server closes the connection at once. This happens with 413, 431, 400, a request-budget refusal, or a refused route whose body goes unread. A client that writes its whole body before reading usually gets a TCP reset and never sees the refusal. The refusal should reach such clients. The extra waiting must stay bounded so that floods of refusals cannot hold resources.

Today a refusal that closes the connection does so right after its reply is flushed. Part of the request is still unread. The client is still sending, and bytes that reach a closed socket cause a reset. The reset can discard the refusal before the client reads it. The cure is a lingering close. After the refusal is out, I shut only the write side, then read and drop whatever arrives until the client ends its side or a bound is hit. Then I close. The connection should keep no buffer while it lingers and should count in no budget. Reads go through the thread's shared read buffer.

I bound the linger three ways. In bytes, I allow twice the body limit: kLingerBytes, 4 MB. That way a body of about the limit that is refused from its head gets taken whole. In time, kLingerTime is 5000 ms on the server clock, measured from the end of the refusal and never restarted by arriving data. A client that keeps sending therefore cannot hold the connection. In number, kMaxLingering is 1024 connections per server. Past that, a refusal closes at once, which bounds the descriptors a flood of refusals can hold. These limits live as constants next to kMaxRequestHead. Tests should cover 413 for both declared and chunked bodies, 431, 400, and an unread 404, each reaching a client still writing. They should also show that a reset follows once either the time bound or the byte bound runs out.